The mail-fetch test still writes the POP password into the accounts already scrambled. Now that the accounts scramble a password themselves when it is entered, this fixture scrambles it twice, so fetching fails to log in. The test should enter the password exactly as a user types it, which also exercises the real storage path.

The fixture that builds an account in this test currently scrambles the password with Mail::TVeilEncryption::scramble and the DefaultKey before calling setValue("PopPassword", ...). It keeps an empty password empty with a special case. The accounts' own scrambler now does that scrambling on store, so the fixture's pre-scrambled value would be scrambled again and would no longer match what the POP rig expects. I could reverse the scramble before storing, but the simplest honest approach is to pass the plain password. That leaves the scrambling to the accounts and makes the test match real use. The neighbouring account test needs the same fix.

The empty-password case loses its special handling. The fixture now passes an empty string straight through, so I still need to check that the scrambler stores an empty password as empty and does not turn it into scrambled noise. Tests without a password depend on that. The test should then show that a typed password, stored and read back through the accounts, still logs in to the rig.